The nginx, squid and tinyproxy test fixtures each carry their own copy of the same plumbing. That covers the child process, the port, the pid and folder accessors, the free-port retry loop, and the write-config-then-launch routine with its "not installed" and "cannot write" errors. The copies can drift, so a fix or a new server fixture means touching every one. The goal is one shared implementation with the public behaviour unchanged.

Right now NginxFixture holds a ServerProcess named "nginx" and a port_. It deletes its own copy operations and exposes port(), pid() and dir() inline. start() calls makeDir and then the free-function startOnFreePort. startOn looks up the program, writes nginx.conf, removes error.log and calls process_.start with a 10000 ms readiness wait. SquidFixture and TinyproxyFixture repeat almost all of this. I want a ServerFixture base class in the server_process header that owns program_, process_ and port_. It will be non-copyable and keep the same three accessors, with a protected constructor and destructor so it is only ever used as a base. Its helpers are startOnFreePort, launch (write config, remove the old log, start) and stopProcess. I'm choosing a base class over more free helpers like the existing startOnFreePort because the state itself is duplicated, not only the steps.

NginxFixture then derives from it and passes "nginx" to the base constructor. stop() becomes stopProcess(), which keeps the default 5000 ms grace. startOn only builds the config and calls launch with the same arguments as before. One visible change: the not-installed text becomes generic and no longer names nginx-light. Squid has its own grace period and shared-memory cleanup, so its stop still needs a look. Tests should confirm that port() is 0 before start and after stop, that stop() is safe to call twice, and that the error text still starts with the program name.